Vertical blurs that use an alpha mask miss the fast recursive byte filter. Only unmasked columns get it, so masked motion blurs run slower than they should. Masked columns should get the same fast recursive filtering and give the same results as the general path.

In CQWF_ImageFX::FilterColumns, the recursive-on-bytes branch runs only when RecursiveOnBytes(g, h) holds and there is no maskSet. A masked column filter skips it and falls through to the later code, which is probably the slower general path. The fix is a masked counterpart that sits just before the unmasked branch. It grows m_workBlock by the same RecursiveBytesWorkDoubles(g, h) amount. It needs 5 * h * kLanes bytes of m_lineBlock: three for the transposed lines, masks and filled output, and two for a pair of group buffers. Then it calls a new RecursiveMaskedColumns in the other source, using the last plane of maskSet as the alpha mask. Allocation failures must set the error and return false, as the unmasked branch does.

I reuse RecursiveBytes and fill each column down its own mask column first, rather than write a separate masked filter. That keeps the numbers identical to fill-then-filter. The edge cases are these: whole groups taken two at a time, a single whole group left over, and a partial group. The partial group pads its lanes with lane 0, filters into a buffer, and copies back only the real `lanes` bytes. The source and destination must be different grids. The test widens the planes from 70 to 90 columns so all three group cases appear. It should also keep row counts that leave a partial block.